The ONNX importer keeps every BatchNormalization as its own node, even when it directly follows a Conv with known filters. Models like torchvision's resnet18 and mobilenet_v2 are full of these pairs. At inference each such BatchNormalization should be merged into its Conv, so the compiled graph does less work and has fewer nodes.

Today `fuse_patterns` merges only two patterns: the tanh form of gelu and the opset 13–16 layer normalisation chain. It takes a match only when no inner value is used outside it or is a graph output. It reports one line per fusion. A BatchNormalization after a Conv with constant filters is an affine map per output channel, so it can be absorbed by rewriting the filters and bias. I am choosing constant rewriting here over adding a new fused node kind, because the result is just a plain Conv. I scale the filters by s = scale / sqrt(variance + epsilon), compute the new bias as (b − mean)·s + shift, do the arithmetic in double, and round to float once.

There are edge cases to guard. The Conv output must have no other readers, and the Conv may have no bias. The per-channel constants must have a length matching the filters' first dimension. Extra BatchNormalization outputs must be unused. The header comment needs the new third case and its report line, "batch normalization into conv at <conv>". Tests should check that resnet18 and mobilenet_v2 fold every BatchNormalization, one line per norm with that prefix, and that no BatchNormalization op remains.